The adapter-page UI test creates a veth pair and a network namespace, and it skips itself unless it runs as root. A runner that holds CAP_NET_ADMIN without being root could run it, but it gets skipped there. The test also carries its own shell helper, its own namespace setup and teardown, and its own message recorder and settings reset. Other UI tests copy the same pieces with small differences. I want this test to run whenever the network capability is present. I also want it to take its setup, cleanup and message capture from the shared test support so the UI tests stay consistent.

The test checks `geteuid() != 0` and skips when the process is not root. It then builds a namespace named from "omxopt" plus the pid, and a veth pair named from "omxo" and "omxq" plus `getpid() % 100000`. It moves the far end into the namespace, assigns the addresses, sets the far end's hardware address to 02:00:00:00:78:02 and brings both ends up. A local `Cleanup` struct deletes the link and the namespace in its destructor. A file-local `Shell` helper wraps `std::system` and silences output. The test calls `ResetSettings()` at the start and again at the end. Messages are gathered into a `std::vector<std::string>` through a lambda.

Root is the wrong requirement. What the test actually needs is the right to create namespaces and links, which is CAP_NET_ADMIN. A capability-granted runner, or a user namespace that has that capability, gets skipped today for no good reason. So the gate should ask whether CAP_NET_ADMIN is held, and the skip message should say so. The check also gets easier to trust once it sits in one place.

The namespace boilerplate is something other privileged tests probably need too. I will move it into a shared testsupport helper, `VethNamespace`. It exposes the host-side name `m_host`, the far name `m_far`, an `Ok()` result and an `InNamespace(command)` prefixer. It creates the pair and brings it up, and its destructor tears everything down. The test then only adds what is specific to it: the near address, the far hardware address and the far address, all under a single `ASSERT_TRUE`. `Shell` and `HasNetAdmin` come from the shared UI test support header, which replaces the old dialog-test-app include, so this file no longer needs `<unistd.h>` or `<cstdlib>`. Settings reset becomes a `FreshSettings` RAII member, and message capture becomes `MessageLog` with `Recorder()`, `texts` and `Last()`. The options sheet, filter sheet and traffic report tests are moving to the same pieces, so this file matches them. I could keep the local cleanup struct and only change the gate. That would leave the duplication in place, and the destructor-based helper gives the same guarantees.

One edge case needs care. The test itself deletes the near link partway through with "ip link del" so that reopening in promiscuous mode fails. The helper's teardown then has to tolerate a link that is already gone. Deleting the namespace should still succeed, and a failed link delete must not fail the test. I need to confirm that `VethNamespace`'s destructor ignores that failure, as the old `Cleanup` did by discarding `Shell`'s result. Also, the old code brought the near end up explicitly, and the helper now has to do that.

There is an ordering issue. The near interface name is copied into a local before the link is deleted, so the expected message "Can't open adapter <near> with promiscuous mode:" still has the right name. `FreshSettings` is declared before `VethNamespace`, so the namespace is torn down first and settings are reset last. That matches the old final `ResetSettings()` after `manager.CloseAll()`. `CloseAll` still runs inside the test body, before either destructor.

The test's assertions stay the same. The select-MAC lookup finds the neighbour's address. Checking and unchecking the adapter closes and reopens it. After the device disappears, `Commit` produces exactly one message that starts with the promiscuous-mode failure text, and `Adapter_PromiscMode` stays 1. Only the way messages are read changes: `messages.texts.size()` and `messages.Last()`. The test should skip cleanly without CAP_NET_ADMIN and run fully with it, even when the process is not root.